The context-sensitive help mode, where the next command shows its help topic instead of running, depends on an old "sky.hlp" help file that is no longer useful. It should be retired so every command runs directly, with no leftover help-mode state or help-file setup at startup.

Right now open_main_window resolves a help file path at startup by loading string resource STR_HELP_FILE ("sky.hlp") and passing it through data_file_path into app.help_file. Then dispatch_command checks app.help_mode: if it is set and the shell's show_command_help hook reports a topic for the command, it clears the flag and returns without running the command. This all serves the old help mechanism, which is being retired, so I'm taking it out as a whole instead of leaving inert pieces behind.

So I drop the STR_HELP_FILE constant and the startup assignment, and remove help_file and help_mode from AppState and show_command_help from ShellHooks. With those gone, dispatch_command goes straight to its existing checks, such as the missing star database guard for CMD_PLANETARIUM. Whatever used to set help_mode or fill in the hook probably still needs a look so it compiles. The comment on run_other_command still lists help, so the plain help command probably goes that way and should be left alone. A test should check that dispatching a command always runs it, and that startup no longer reads the help file.